Copying a file always replaces whatever is at the target. A caller that picked a free name, such as "a(1).txt", can overwrite a file that someone else created there while the copy ran. Callers need to choose between copying only to a new name, which fails with "already exists" and leaves the other file alone, and replacing the file when the user agreed to that.

Today `FileSystem::copyFile` promises to replace an existing target. The Windows implementation publishes its temporary file with `MOVEFILE_REPLACE_EXISTING` every time. A caller that checks with `exists` and then copies has a gap between those two steps, and a file created in that gap is silently overwritten. A check before the copy cannot close the gap. The final step that gives the file its name must refuse to replace anything when the caller asked for a new file. So I am adding a required mode argument with two values, new file or replace. A bool would read poorly at call sites, and a default could let a caller fall back to replacing without meaning to. With `NewFile`, a target that is already there fails early with kFileAlreadyExists, before any copying. A target that appears later fails when the file is published. In both cases nothing of ours is left behind.

On Linux the implementation has several ways to publish: an unnamed O_TMPFILE, an exclusive rename, a hard link, and, as a last resort, an empty file that holds the name. Each of these needs a no-replace path. Every caller and test now passes a mode, and `writeText` keeps replacing. Tests should check each publishing way. A file that appears before publishing must survive, the copy must fail with kFileAlreadyExists, and no stray names may be left in the folder. A target that already exists must be refused up front. I am also correcting the comment on paths: on Linux they are bytes in whatever encoding, and on Windows they are UTF-8.